Across the networking service and transport sources, each file carries its own private copy of the same small helpers: the database singleton accessor, the property-name lookup, the framework-config fallback, hex and text-copy helpers, and the LOG_NET info/warn/error masks. The copies can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

Right now this file's anonymous namespace defines its own Database(), which returns gdb::IGameDataBase::m_pSingleton. It also defines NameOf(), which returns the property name when the database exists and has the id, and "" otherwise. Alongside those are the kNetInfo and kNetWarn masks built from base::LOG_NET. The other net service and transport files repeat the same pattern, sometimes adding Config(), Hex(), CopyText(), kNetError and kServerConfigPath. I'll move these into a shared service utility header and a transport log header, declare Database in gdb, and in each file bring the names in with using-declarations. That leaves call sites alone. kHalvar and the file-specific FCCs stay local, since only one file uses them.

The shared NameOf has to keep the empty-string fallback for a null database or unknown id. Config() has to keep its static defaults fallback when pFrameworkConfig is null. The main risk is ambiguity if a file both keeps a local helper and pulls in the shared one, so a build of every touched file should pin it down. A test that checks NameOf on an unknown id is cheap to add.